When a song file is moved or renamed outside the program, and maybe retagged as well, the next folder import does not recognise it. The import treats the file at its new path as a brand-new song and gives it a new row. The old row's rating, play count and everything else stay behind with the stale path. The import should see that it is the same audio and let the existing row follow the file. A genuine copy, whose original file is still in place, should still get a row of its own.

Right now, ImportFolderSongs looks a file up only by path with FindSongIdByPath. When that returns 0 it builds a SongRecord, optionally takes the rating from the tags, calls FindOrAddSong, and then optionally writes the play count from the tags. Nothing connects a file at a new path to the row it used to have, so a rename alone loses the user's rating and plays. I need an identity that survives both a move and a tag edit. The file's audio bytes fit that. I'll hash the start of the audio with FNV-1a, skipping the tags: for MP3, from the first frame to no further than the last frame offset, which keeps ID3v1 and APE out; for OGG, the packets after the three header packets. I'll append the length in milliseconds to the hash in the key, store the result in tags.audioKey, and keep keys in their own SongKeys table.

Matching by title and artist is not an option, because a retag changes those. A match has to be strict. FindMovedSong returns a row only when exactly one song has the key and that song's file no longer exists. So a copy next to a live original is not mistaken for a move, and duplicates with the same key are never guessed at. An empty key, from an unsupported format or unreadable audio, matches nothing. On a match, MoveSong changes only FilePath and FileType. Otherwise the old add path moves into AddImportedSong. After either branch I store the key, so existing rows pick up keys as they are imported. StoreSongKey skips the write when the table is missing; where the table gets created, probably AddSongKeys, still needs a look.

The test should import four songs whose audio differs by one byte, rate one of them, then move and retitle it, copy another, and add two new files with the same tags. Expected: the moved file keeps its ID and its rating of 7, the copy gets its own ID, and Songs ends with seven rows.